The bills index screen keeps its own copy of the card-list bookkeeping. It tracks which ids are shown and the selection mode they were built in, and it keeps a force-rebuild flag, a list of cards, and code to rebuild, append, toggle and refresh selection. The stocks, expenses and guest screens have the same logic, so the copies drift and every fix has to be made several times. The bills list should behave exactly as it does now for paging, reload, selection, select-all and delete. The per-screen bookkeeping should go. The title and divider styling should follow the shared helpers the other screens use.

Today `IndexScreen` for bills owns `cards_`, `shownIds_`, `shownSelectionMode_` and `forceRebuild_`. `sync()` gathers the bill ids and passes them, with page, loading and hasMore state and two callbacks, to `ListParts::syncCards`, which chooses between `rebuild()` and `appendCards(from)`. `buildCard` sets the selected and expanded state on each card and wires it through `ListParts::connectCard`. `toggleSelection` toggles ids in `selection_` and then calls `refreshSelection`. `refreshSelection` rebuilds the whole list when the selection mode has flipped, and otherwise remarks cards through `ListParts::markSelected`. This same code exists in the stock and expense screens, and those are moving onto `PagedCardList`, so bills should follow.

I'll give the list what it needs once, in the constructor. `setRows` gets `vm_->bills`, a key function that returns `id.value_or(0)` (the key `shownIds_` used), and a builder that calls `buildCard(i)`. `setSelection` gets `&selection_` and a mapper that returns the local id plus the backend id, but only when `RecordValue::hasId(bill.idBackend)`, otherwise nullopt. That keeps the rule the old toggle and selectAll lambdas applied. After that, `sync()` becomes `list_->sync(page, isLoading, hasMore)` plus the type buttons and stats, and `reload()` calls `list_->rebuildAfterLoad()` in place of setting the flag. `rebuild`, `appendCards` and `refreshSelection` go away. `toggleSelection` forwards to `list_->toggle(index)`, and the menu actions call `startSelecting`, `selectAll` and `clearSelection` on the list.

The reason to hand this to the list, rather than keep a thinner local wrapper around `ListParts`, is that selection state on cards, expansion, click wiring and the rebuild-on-mode-change rule are all list concerns. `buildCard` therefore stops calling `setSelected`, `setExpanded` and `connectCard`. The list probably applies these after building each card, and I need to check that `PagedCardList` restores `isExpanded` and selection the same way, or expanded bills will collapse on append. Tests still read the cards, so I keep a `cards()` accessor that returns `list_->cards()`.

Some edge cases need care. Select-all used to wait a turn and then select whatever rows were loaded, and the comment about that stays. The deferred call now targets `list_` with `&PagedCardList::selectAll`, so it dies with the list rather than with the screen, which is fine. Bills without an id all key to 0 as before, so duplicate keys behave as they did. After deleting, the selection is cleared before `reload()`, and the list has to rebuild when the mode leaves selection, as `refreshSelection` did. `deleteSelected` still reads `selection_.ids()` and `backendIds()` directly, which works because the list shares the same `selection_` object.

For styling, the bold title moves from a stylesheet to a bold `QFont`, and the body divider comes from `ListRowParts::divider`, matching the expense screen. The header needs the `paged_card_list.h` include, and the removed members and methods have to leave the class declaration. The `list_parts.h` include probably can go as well, once nothing else here uses it.

Tests should cover several things. Paging should append cards without rebuilding the existing ones. Reload should rebuild even when the ids are unchanged. Entering select mode should rebuild the cards, and toggling should mark only that card. Select-all should pick the rows loaded by the next turn. A backend id without a value should not be sent. A successful delete should clear the selection and reload. The title should render bold.